The output-folder check works out free space and picks a suggested drive on its own, apart from the drive list the rest of the program uses. The two can disagree about which drives exist and how much room they have. Free space should count only the bytes the user can actually write, not blocks held back for root, so that a nearly full drive is not taken as roomy. The suggested drive should come from the same list of fixed drives as everything else.

Today `RecommendDrive` builds its candidates from `DriveInfo().FixedDriveRoots()` and `DriveInfo().FreeBytes(root)`, and `CheckOutputDir` checks `DriveInfo().FreeBytes(w)` against `OUTPUT_MIN_FREE_BYTES`. That is a second drive seam, with its own test fake, beside `DriveListByType` and `GetDriveFreeSpace`. I am moving the system side to bytes available to the user and to a stricter mount filter. Once that is done, keeping a separate source here means the output check could rate a drive differently from the drive list. So I drop the `output/drive_info.h` dependency and use `DriveListByType::GetDrives(DRIVE_FIXED)` for the candidates and `GetDriveFreeSpace` for both the candidates and the chosen folder.

One wrinkle is that the drive list gives roots with a trailing separator. The old roots were probably bare folders, and the suggested folder is shown to the user, so I strip one trailing `ENGINE_PATH_SEP`. The bare "/" stays as it is because the strip only applies when the size is greater than 1. I still query free space with the unstripped root. The stable sort on free bytes, the writability filter and the fallback stay the same. Anything else that includes `output/drive_info.h` still needs a look, and the header itself may be able to go.

The tests switch to the shared `wintest::FakeDrives`, with a drive table in which the filesystem's free count is a gigabyte above what the user can use. They should pin that exactly `OUTPUT_MIN_FREE_BYTES` available passes. They should also pin that one byte less fails without any tip when `ask` is false, even though root could still write there. The largest-writable-drive test must keep skipping the read-only folder.